When dipview-calc is asked for pictures or plots, each output routine starts Qt on its own and tears it down again. The picture's pixel density is only honoured if that routine happens to start Qt first. Scaling or style variables inherited from the user's desktop can change the size and look of the output. An inherited runtime folder that Qt dislikes still produces warnings on standard error. I want Qt started once per run, independent of the user's screen settings and without that noise. I also want plot and picture encoding checkable in memory, without temporary files.

Today WritePlotFile creates a QGuiApplication on the offscreen platform whenever no application exists, and destroys it when the call returns. WritePictureFile does the same with a QApplication, and only there is QT_SCALE_FACTOR set. Each then writes its output through its own QSaveFile: it checks for a directory, opens the file, encodes, cancels on failure and commits, with near-identical error strings. The runtime-folder fix only fills in XDG_RUNTIME_DIR when it is unset. It ignores an inherited folder with the wrong owner or mode, and nothing clears variables such as QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI. The root problem is that Qt startup and file handling are scattered into leaf routines that cannot know what else the run needs.

So I am pulling both concerns out. Startup moves to a single place in the executable's main, which owns one QApplication for both pictures and plots. It clears the scaling and style variables, sets the offscreen platform and the scale factor, and ensures a private runtime folder before Qt starts. Keeping the application in main's scope means it is shut down before static objects. The plot module then only encodes: EncodePlot renders to a QByteArray through a QBuffer, as PNG via RenderPlot or as SVG via QSvgGenerator. The window side gets the same kind of in-memory PNG encoder. I considered keeping the QSaveFile logic and just sharing it between the two modules, but that leaves Qt lifetime tangled with output. Returning bytes also lets the caller route them through whatever file writing it already does. That wiring in main, probably turning the bytes into a std::string, still needs a careful look.

Writing into memory changes which failures are possible. The old code checked painter.begin and the PNG save result. Into a buffer, the only realistic failure is allocation, which throws, so I drop those branches and say so in a comment. Directory targets, unwritable paths and atomic replacement become the caller's job, and I must make sure the caller still reports them. The header comment should now say only that a QGuiApplication is needed, and the includes for QFileInfo, QSaveFile, QGuiApplication and memory can go.

The SVG test should parse the returned bytes directly with QXmlStreamReader and QSvgRenderer. It should check that the document is well-formed, that the view box is the plot size, and that rendering it reproduces the flat plot, with no temp file or pid-based path. A new test should load the PNG bytes back into a QImage and assert the same flat-plot pixels, pinning down that the PNG is exactly the rendered image.